When creating an archive, failing to resolve the symbolic links in the archive path is treated as if a symbolic link had been found there. That fake file kind then has to be checked separately. The command should instead fail with "cannot create" as soon as resolution fails. Whether an existing file may be replaced should then be decided in one place, the same way as for extracted entries.

Today `create` calls `resolve_symbolic_links` on a copy of the path. When that fails, it builds an `existing_file` of kind `symbolic_link` and never inspects the target. Because that kind is not `special`, control falls through to the temporary-file branch. There a separate `previous.kind == file_kind::symbolic_link` test refuses it, ahead of `may_replace` and `archive.open`. The user-visible result, `msg_cannot_create` with the path, is right. But the failure is disguised as a file kind, and that test also catches any real `symbolic_link` result from `inspect_existing_file`. So the rules for replacing differ from those of `entry_output::open`, which relies on `may_replace` alone.

I will return `fail(out, msg_cannot_create, path)` directly when resolution fails. Then I inspect the resolved target and drop the extra kind test. A target that `inspect_existing_file` still reports as a link is then judged only by `may_replace`. I still need to check that `may_replace` refuses it. Tests should cover three cases. A path whose links cannot be resolved fails with `msg_cannot_create` and leaves nothing behind. A special file is still written in place. An existing regular file is replaced or refused exactly as `may_replace` says.